The Parabola window's handlers still look up controls by name string every time they run (HScroll1, nOsKruh, nKmitočet, the option buttons and others). A misspelled name only shows up at runtime. They should reach their controls the same way the run already reaches nSpomaleni and nAlfa, like the other experiment windows.

Right now the class caches only two parameter boxes, nSpomaleni_ and nAlfa_, for the run to read at each step. Form_Load and HScroll1_Change still pass raw strings to setNumber, select, setText, scrollValue and number. The constructor also hooks the scrollbar with onChange("HScroll1"). Each of these calls resolves the name again, and a typo there, such as a wrong accented character in opOhniskoVzdálené, is never caught when the window is built. I'll add const members, created through named<…> with the matching Ref type, for every control these handlers use: BarRef for the scrollbar, OptionRef for the option buttons, BoxRef for the number boxes.

The other forms are being converted the same way, so I'll copy their comment wording, keep nAlfa_ where it is and move nSpomaleni_ to the end. I'm not caching cmdStart and cmdKonec. They are only wired up once in the constructor, so a string lookup there costs little. Declaration order matters, because the members are initialised at construction before Form_Load runs. That still needs a check that named<> works before the body runs. A test should open the form and confirm the defaults are filled in: the values 0.00005 and 0.02, plus the three selected options. It should also confirm that moving HScroll1 sets nSpomaleni to the scroll value times 30 plus 1.